In the update-info dialog, the push button texts can run into the buttons' rounded edges, because the skins give buttons no padding. This is worst with longer translations. Every text button in the dialog should keep clear room on either side of its text, the same as the other windows, so that no text is cut or cramped.

UpdateInfo's constructor already sizes its bottom buttons. It sets each minimum width to the larger of 120 and the text's horizontal advance plus 20, and fixes layoutBottom's height to the button height plus 8. That covers only those buttons. It also measures with the widget's metrics, not with the font the style sheet gives each button. The shared helper padButtonTexts in WindowHelpers polishes each button first, so it measures in the skinned font. It raises the minimum to the padded width, or keeps the form's own minimum where that is larger, and skips buttons with no text. So I include WindowHelpers.h and call padButtonTexts(this) after the existing loop. The helper keeps the least width it finds on its first call as the form's least width, so it doesn't undo the 120 floor.

The other windows (OptGuide, UpdateLog, Report, SettingDlg, the account windows, MainWindow) get the same call, and the message boxes pad each of their buttons with padButtonText, so the whole app pads its buttons one way. A test should check that every text button in UpdateInfo is at least paddedButtonWidth wide. If the dialog's texts are retranslated later, the call probably needs to run again at that point.